The end-to-end test that feeds the real program noise and an uncovered sky only checks that neither run produces a solution. A refusal for the wrong reason passes just as well, for example a search that never ran. The test should also show which guard refused each field. For the uncovered sky, verification must have scored at least one hypothesis. For noise, the image quads must at least have been looked up. A run that stops at the star count must print nothing on either stream.

Today each case in NoFalseSolutionForNoiseOrAnUncoveredSky requires exit code 1 or 2. On code 1 it also requires that the report's "ok" is "0". A run that refuses because nothing happened looks the same as one that refuses because the guards worked. The companion search tests are being tightened the same way: the noise-over-clumps check now asserts quads_tried is positive, and the uncovered-and-random check asserts quads_tried is positive for both. The occlusion and clutter suite now states a guard for each refused field.

I'll add a flag, by_verification, to each case. The hinted and blind uncovered-sky cases are expected to be refused by verification. Noise is expected to be refused before verification. On code 1 the test reads the report with test::report_number and requires "verified" to be at least 1 when by_verification is set, and "quads_tried" to be at least 1 otherwise. A simpler choice would be one threshold, say "verified" ≥ 1, for every case. But noise usually never reaches a hypothesis worth scoring, so that check would fail on a correct refusal. The per-case flag matches what each field actually exercises.

Noise can also leave fewer than 10 stars, which ends the run with code 2 and no report. I'll cover that branch too. Both run.out and run.err must be empty, so a usage error, which would also be code 2 but print to standard error, cannot pass as a star-count stop. The printf summary line stays as it is. The comment above the checks should name the guard for each field.